Scenario error messages echo the offending token raw. Control or non-ASCII bytes land unreadably in the terminal, and a huge token floods the line. Messages should show such bytes visibly as escapes and cut long tokens short, while still naming file and line.

Today the parser pastes token text straight into its messages: the unknown command name, the device size, option and version values, the tap target, and the bad escape character. So a stray \x01 or \xff byte goes to the terminal as is, and a 100-character token is echoed whole. I want one helper that keeps printable ASCII (0x20 up to but not including 0x7F) unchanged and writes other bytes as lowercase \xNN. It stops once the output reaches 40 characters and adds "...". A single escape can push the output a few characters past 40, which is acceptable. Quotes stay literal, so the existing '"launch"' case still holds.

The unknown-command message is probably built elsewhere in parseScenario, and it needs a look so it goes through the same helper. In the test I pin down two cases: "\x01go\xff" must read '\x01go\xff', and 100 z's must show exactly 40 z's followed by "...".